When the setup wizard saves settings on Finish, the settings layer does not know the language the wizard is running in or the layout of the user's displays. As a result, the stored language and screen defaults are not based on the actual session. The settings layer should get the current UI language from the wizard's localiser and the real list of screens from the display, with the primary screen first. This should be in place from the start of the application, so that anything saved later uses correct defaults.

Today, InitInstance sets up the trace log and the rest of startup, but it never tells the settings layer anything about the running system. The settings environment has hooks for the UI language and screen information, RV_SetUiLanguageProvider and RV_SetScreenInfoProvider, and the wizard never registers either one. Whatever the settings compute on Finish therefore falls back to their own defaults. What those defaults are still needs a look, but they probably have nothing to do with the language the user picked in the wizard.

I'll add a static RegisterSystemFacts on the app class and call it first thing in InitInstance, before the log is opened. It registers two free functions in the anonymous namespace. The language provider returns RV_GetLocalizer().GetLanguageId() each time it is called, so it follows later SetLanguage changes and does not freeze the value from startup. The screen provider asks Qt for the screens, moves the primary screen to the front because the settings expect that order, and converts each geometry and available geometry into monitor and work rectangles. QRect's right() and bottom() are inclusive, so I add one to each to get exclusive edges. If no QGuiApplication exists, or the list comes back empty, the provider returns false so the settings layer can fall back to its defaults instead of crashing or getting an empty layout. Taking screens from Qt, not the Win32 monitor APIs, matches the Qt-based UI and keeps one source of truth.

The test runs after startup. It switches the localiser between 0x0407 and 0x0409 and checks that RV_GetUiLanguage follows each change. It then checks that RV_GetScreenInfo returns at least one monitor and that the first monitor's width equals the primary screen's geometry width, which covers both the ordering and the plus-one edge conversion. The header needs the new static declaration.